Today the HTTP server that hands the archive to the receiver listens on port 80 by default. Binding that port needs privileges, so an ordinary user can't serve the file and the install breaks early. The server should instead take a free unprivileged port by default. The receiver should fetch from whatever port was actually bound, so the whole install runs without special rights.

Right now THTTPServer's kDefaultPort is 80, and the initial settings bind it on all addresses. The FTP install job writes a fixed ":80" into the wget line it types on the receiver. The tests mirror that. The port-80 test here has to run inside a private network namespace (NET_TEST_IN_PRIVATE_NETNS) just to be allowed to bind, and it asserts boundPort() == 80. The fake server in the install test has a notPermitted path that throws EBindNotPermitted, so a refused bind is probably an expected failure today. I'll make the default 0 so the kernel picks an ephemeral port. boundPort() already reports the real port after Activate(), so I'll expose it and setBindAddress on the interface and have the FTP job build the URL from them. Keeping port 80 and asking for capabilities would push the problem onto the user, which is the opposite of what I want.

Other places need to follow. The install test's fake returns a fixed boundPort (40080) and records a bind address, and the expected sequence gains "http bind 192.168.0.10" before activate. The main-window net tests read boundPort() instead of checking listening(80). For this test I'll drop the netns requirement, since no privileged port is involved, and rename it. It should pin down that the bound port is at least 1024 and that busybox wget fetches a byte-identical file from that port.